Appending parts to items that already hold many parts is slow. Each append asks whether the item already has a part with the same tail, and for items below the index threshold that means walking every part and comparing tails. Duplicate detection should cost less per part while giving exactly the same answers.

In hasPart, when the item has at most kPartIndexFrom parts or indexing is off, I walk the part list and compare each part's tail with the given one. Today the comparison checks the length and then, unless the tail is empty, runs memcmp over the whole tail. Tails of one item are usually the same length and differ mostly in their first bytes, such as the part number near the front. So the length check rarely rules a part out, and each part costs a full memcmp call. I will rewrite sameTail so that, for tails of at least 8 bytes, it first compares one 8-byte word read with memcpy, which avoids alignment trouble, and rejects on a mismatch. Only a match, or a tail shorter than 8 bytes, falls through to the full memcmp. The length check and the empty-tail case keep their current results.

I prefer this to lowering the index threshold. A cheaper walk means the threshold can go up, to 64, and that belongs in the header. Alongside this, tailHasPartZero should format the total only once a "(0.../" appears. Tests should cover tails shorter than 8 bytes, tails exactly 8 bytes long, tails that match in the first word but differ later, and empty tails.